Printing the colour key to PDF is slow when a pattern uses many colours. A key of 255 rows takes far longer than it should, because every row's text, symbol and frame is sent to the PDF as its own drawing operation. The key should come out quickly whatever its length. The printed result must look the same: black text in the same fonts, with IPAPGothic for non-ASCII names such as Japanese file names, in the same places and with the same widths.

Right now PdfCanvas::Text calls SelectFont, which does cairo_select_font_face and cairo_set_font_size on the context. It then moves to the point and calls cairo_show_text. So each label is a separate show operation with a fresh font selection, and a long key turns into hundreds of them per page. My plan is to gather text per font instead, keyed on non-ASCII, weight and size, for the current page. Each key gets a cached cairo_scaled_font_t, taken by selecting the face inside a save/restore so the context's own font state is untouched. Text converts the string to glyphs and clusters at its position with cairo_scaled_font_text_to_glyphs and appends them to that font's batch. NextPage and Finish flush the batches in black before cairo_show_page. Passing the clusters along with the UTF-8 keeps the text extractable. TextWidth measures through the same scaled font, so widths stay in page millimetres. Text with an empty string returns the width at once and never queues anything.

There are costs. Text becomes black only, and it is drawn after all shapes on the page, so it must never overlap a fill. I'll say so in the header comment. The destructor has to release the cached fonts. On the key-page side, symbol glyphs and cell frames should be gathered the same way and drawn before each page break. Tests should check that a multi-page key still places every label, that non-ASCII names still render, and that widths are unchanged.